When the panel ends, whether by a signal, the window closing or the display being lost, a program that a command started without a time limit can keep running and hold the panel open indefinitely. Each ending should ask such programs to stop, kill them a few seconds later if they have not, name them in the log, and make their calls fail with a clear message.

Today ExecEx and ExecExAs in the header only end a program early when the caller passes timeoutMs >= 0. The running program's descendants are ended with it, and CCException reports that it did not end within the limit. A call without a limit waits for the child for as long as it runs, so the app's end paths have nothing to ask. I am adding a static EndRunningPrograms(graceMs), callable from any thread. It sends SIGTERM to each unlimited program's process group; each child leads its own session. Once graceMs has passed, it kills whatever is left together with its descendants. It returns how many programs it asked. A program started after the call gets graceMs in all. Calls that have their own time limit keep that limit and are left alone.

In the implementation, a register guarded by a mutex lists the unlimited children. A child is signalled only while it is listed, and it is removed before it is reaped, so a reused pid or process group is never hit. The reap wait has to wake up periodically to check whether its child must be ended. The comment should also say that a child's standard input is the given input, or /dev/null otherwise. Tests should cover the SIGTERM, the later kill, a late start getting the grace time, and the thrown "'<program>' was ended because the program is ending" message.